Matches play without any sound. The match simulation has places where a sound cue should be triggered and the sound state updated, but nothing answers them, so nothing is heard. Matches should play their sound effects while the match view is active.

Right now Binden_Ansicht fills only the Spieltag hooks: ansicht_beobachtet, ansicht_frame and radar_freigeben, and MatchView_Exit is registered for unbinding. The Spielfeld side offers matchsound_play and matchsound_update hooks, but nothing fills them in this function. So whatever cues the simulation raises probably go nowhere. The matchview layer already has MatchSound_Play and MatchSound_Update, so the natural fix is to bind them here with Besetzen, next to the other view hooks. That keeps the match code free of any view dependency and matches the existing pattern, rather than having the simulation include the sound header directly.

The hook passes loop as int32_t while MatchSound_Play expects a bool, so I wrap it in a lambda that converts with loop != 0. MatchSound_Update can be bound directly. Loading and freeing have to follow the view lifecycle, so MatchView_Init calls MatchSound_Laden and MatchSound_Init(0), and MatchView_Exit frees the set and the samples. The resource builder also has to skip MATCHSOUND_RES because mksounds synthesises it. A missing sample should leave its cue silent and not fail. A test should check that after binding, a play call through the hook reaches MatchSound_Play with loop turned into a bool.